When an employee has no birth date recorded, pensioner status cannot be worked out from age and depends only on the manual Rentner/in setting. Today nothing in the year-end document check says so. The findings report should name each such employee, so that the manual flag gets checked before the certificates and year documents go out.

Right now printYearDocuments builds one Employment record per ANSTELLUNG from the ID and MITNAME1, with box8 and box13 left empty and filled later. reportFindings then goes through that list and emits "Hinweis" lines, for example about box 13 being mapped to an expense box, and it adds holiday-hours lines taken from holidayHoursFindings() rather than from the list. Nothing there looks at the birth date. The employee dialog now shows the pension age derived from birth date and salutation, and it falls back to "Geburtsdatum fehlt: Rentner/in von Hand" when there is no birth date. The year-end report should give the same warning.

The simplest route is to compute the fact once, while the list is built. I can read MITGEBURTSDATUM from the same record that already provides MITNAME1 and store whether asDate() is invalid as a bool on Employment, defaulting to false so other places that build the struct keep working. reportFindings then adds one loop that emits "Hinweis: <name>: Geburtsdatum fehlt, Rentner/in von Hand". I am not calling the age rules here because only the missing date matters. A test should check that an employment with no birth date produces exactly this line and that one with a birth date produces none.